Scripts drive the player through Qt's meta-object, by name, but several of qlPlayer's documented members cannot be reached that way. There is no "Movie" or "TimeUnit" property. SaveAs, SaveAsAVI, RenameFile, DeleteFile, SnapShot, ExportPlayRangeDialog, ExportPlayRangeDialog2 and AttachMovie cannot be invoked by name. Each documented property and method should be findable through the meta-object, readable or writable or callable as its documentation says, with the same behaviour as a direct C++ call. The same applies to the export and player dialogs. The comment on the speed-step setter should also describe accurately which values it rejects.

Today qlPlayer already exposes part of its surface to the meta-object. It has properties such as Enabled, FrameNumber, PlayStart, PlayEnd, Playing, PlayRate, speedCoefficient and speedStep, and CloseFile is Q_INVOKABLE. Movie exists only as a C++ accessor returning ComPtr<_qlMovie>, and TimeUnit has no property. Most of the file and export operations are plain member functions, so QMetaObject::invokeMethod and property lookup by name simply cannot find them. That is the gap a script host runs into.

The open movie is the delicate part. Declaring a property of type ComPtr<_qlMovie> would make the meta-type system copy a smart pointer. That needs a registered metatype for it, and every read would add a reference the script side never releases. I would rather keep Movie() as it is for C++ callers and add movieObject(), which returns a bare _qlMovie*. The property named "Movie" reads through that and is read-only. The header comment should say plainly that, read by name, the movie comes without a reference of its own. To name _qlMovie in the property, the header includes movieplaycontrol/model/interfaces.h rather than relying on a forward declaration, since the pointer type has to be complete enough for the metatype.

For the methods, marking each one Q_INVOKABLE is the direct route. Wrapping them in slots or adding script-only shims would duplicate the signatures and let them drift. One thing matters here: moc records parameter and property types as written and resolves them as strings. Unqualified names like qlVideoStreams or _qlMovie probably do not normalise to the registered types from moc's generated code. So every invokable signature and property type gets spelled with its full namespace, for example ql::views::qlVideoStreams*, ql::_qlMovie* and ql::qlPlayCtrlTimeUnits. The same treatment goes to the dialogs: frmExportAVI and frmAVIExporterSetting get OutputFileName, frmExportPlayRange gets TargetFileName, frmInformation, frmProgress and the view-setting dialog get ShowDialog, and the export include-list getters become invokable as well.

Some edge cases still need a look. TimeUnit is an enum class, so the accessor pair named TimeUnit and setTimeUnit must exist with matching types. The enum probably needs to be registered for QVariant, or a write by name will fail quietly. Several methods take std::string& out-parameters and QWidget* owners. Invoking them by name works only with std::string known to the metatype system, and the caller has to pass the actual string so the confirmed target name comes back. I also want the speedStep comment to say what setSpeedStep accepts: negative means normal speed, +infinity means the fastest step, and E_INVALIDARG, with the slider kept, for 0 and NaN. Before I commit that wording, I need to confirm that the implementation behaves exactly this way.

Nothing changes at the C++ call sites. The signatures keep their shapes, and only qualification and annotations change. The frmExportPlayRange change also reaches frmFolderExportPlayRange, and the frmAVIExporterSetting change reaches frmAVIFolderExporterSetting, because the variants expose the same members.

The test should pin down, for each class, one table of documented read-only properties, read-write properties and public invokable methods. For qlPlayer that table holds Movie and Playing read-only, TimeUnit among the writable ones, and the file operations among the methods. For each entry it checks that the name is found with the right readability, writability or method type. Beyond presence, a few members should be exercised by name. Reading Movie should give the same object as Movie(), and writing TimeUnit should be seen by the getter. A modal dialog's ShowDialog should be invoked with whenModal closing it, so the argument marshalling is proven and not just the lookup.